Every game of quox starts from a universe seeded by the clock, so a game cannot be played again. A bug someone saw cannot be reproduced, and a test cannot ask for a particular universe. I want a way to choose the seed when starting the game, both on the command line and through a QUOX_SEED environment variable, with the command line winning when both are given. A value that is not a whole number from 0 to 4294967295 should stop the start with a single clear line. Help and version should keep working as they do now.

Today runQuox calls readCommandLine(argc, argv). That returns a StartRequest carrying only an action and a complaint. startQuox then calls std::srand with std::time(nullptr). The header comment says the game has no options of its own beyond help and version, and GLUT's X options pass through to glutInit. So the seed is whatever second the run began in, and nothing outside the program can pin it. The scenery tests work around this by calling std::srand(seed) themselves before newGame.

I'll give StartRequest a std::optional<unsigned> seed. readCommandLine takes a third parameter for the QUOX_SEED value, defaulted to nullptr. runQuox passes std::getenv("QUOX_SEED"). I pass the value in rather than calling getenv inside the parser, because that keeps readCommandLine a pure function the tests can drive with any variable. The seeding itself moves out of startQuox into a chooseSeed(request.seed) call made after the action switch. It lives in a small seed module next to parseSeed, so the scenery tests can use chooseSeed too instead of raw srand.

In the parser, "--seed" has to be checked before the GLUT option lookup. With no following argument it complains "option '--seed' needs a value". A bad value complains that it is not a seed, in the form "'12x' is not a seed (a whole number from 0 to 4294967295)". The environment is read only after the loop, and only if no --seed was given and the variable is non-empty. An empty QUOX_SEED means no seed, and a garbage variable is ignored when --seed overrides it. Its complaint names the variable, as in "QUOX_SEED=' 3' is not a seed ...". Because --help and --version return from the loop early, a junk QUOX_SEED cannot block help. parseSeed has to reject a leading space, a sign, trailing junk, and anything past 4294967295, even a value far beyond it. Plain strtoul would accept " 3" and "-1", so it needs care. The usage line and the options text also gain --seed N.

The command-line test should be a table of cases. It should cover no seed at all, the bounds 0 and 4294967295, and --seed mixed in among -display and -sync. It should cover the variable alone, empty, overridden by --seed (including a junk variable), and --help with a junk variable. The error cases are a missing value, 4294967296, -1, "12x", a 20-digit number, and " 3" from the environment, each checked against its exact complaint line.

A scenery test should pin down that the same seed rebuilds the same universe even across the first game of the run, which builds prototypes and draws random numbers doing so. That probably means chooseSeed, or newGame, has to seed at the start of every game, not once per run. Checking that needs a look at the seed module.